Saving the options, or writing the default options, rewrites the whole INI file once for every key. Each key means another read and another atomic replacement. A whole option file should be written in one read and one replacement. The result must stay exactly as if the keys were written one by one, and a failure must leave the file entirely unchanged.

Right now WriteIniKey does all the work in one call. It resolves the path without regard to case, returns early for a read-only file or an empty trimmed key, reads and splits the file, edits one key, and calls WriteLines. WriteDefaultOptions and SaveOptions call it many times in a row, so each save reads and replaces the file about a dozen times or more. That is slow, and it can leave a half-updated option set if a later write fails. I will move the in-memory edit into an ApplyWrite helper and add a batch method, WriteIniKeys, that takes a span of section/key/value writes. It reads the file once, applies the writes in order and replaces the file once. WriteIniKey then becomes a batch of one.

The early exits need care. A single write with an empty key must still not create the file. The batch should therefore skip all file work when no key trims to non-empty, and ApplyWrite should skip each empty key on its own. The callers that save options gather their keys in order and write them once; the order matters because a repeated key must end with the last value. Tests should check that the batch gives the same file as the same keys written one at a time, including repeated keys and new sections, that a batch of only empty keys creates no file, and that a read-only file stays untouched.